The messages that the GUI type-description loader gives about malformed entries build their quoted names by pasting single quotes around raw text. One case is a "Type …" entry that lacks a base type. Another is a "Child …" entry that names no window type. A third is an entry that names no type at all. Other data loaders are moving to one shared way of quoting reported names, so these messages should quote the offending entry in that same style. Reports then read alike across the project and stay readable whatever the entry text holds.

At the moment the loader puts its messages together by hand. For a Type entry with no base it writes a quote, "Type ", the node value and a closing quote, then " needs a type name and a base type in " and the file name. The no-type case quotes the entry name and value together, and the Child case does the same with "Child ". The node value comes straight from data files and is copied into the quotes unchanged. If it is empty, very long, or contains a quote, the report is ambiguous or cluttered. Other loaders are switching to Base::ReportedName with Base::ReportedNameStart and a "'" quote, so this file is now the odd one out.

I'll pass the whole quoted span to Base::ReportedName, both the keyword prefix and the value, and keep the prose after it ("needs a type name and a base type in", "names no window type in", "names no type in") outside the call, followed by the file name as it is now. There are four sites: the two early checks in the entry loop, guarded by m_NoTypeOrBase and m_NoType, and the two in the command builder, guarded by m_NoBase and m_NoChildType. The Verify check names (s_szNoTypeOrBase and the rest) and the report-count guards stay as they are. Only the message text changes. I'm leaving the file name unwrapped, to match the wording these messages already use. Whether it should go through ReportedPath, as some other loaders now do for paths, still needs a look.

A test should feed in a Type entry with one word, a Child entry with an empty value, and an entry with no words. It should then check that each message has the quoted name in the shared format, followed by the exact trailing text and the file name. It should also check that no message appears once the matching report count is zero.